The OSPF show commands do not agree on a router's ID. The neighbour table, the interface listing and the database each work out IDs their own way, so a router can appear under one ID in its neighbour's table and under another in its own output. Every router should have a single router ID that all of these views report the same way, so the outputs can be checked against each other.

Today build_ospf_neighbor_output gathers its pieces separately. It gets its own ID from ospf_router_id, builds a router_ids lookup for peers, and computes network_states for the interface walk. It then passes the states and the lookup into process_interfaces and ospf_neighbours, and prints each neighbour through shown_id, which swaps an empty ID for the unassigned marker. The interface output repeats the same trio, and the database heads itself with whatever device_id the first OSPF interface row holds. Three derivations can give three answers. I want one object, built once per command, that owns the interface states and answers router_id for any device. The neighbour, interface and summary builders will take that object instead of loose states and callbacks.

A per-builder patch to make each derivation agree would leave the duplication in place, so I am not doing that. With router_id coming from the shared source, shown_id goes away. Neighbour rows print neighbour.id directly, so I have to check that router_id never returns an empty string. If it can, the marker handling moves there. process_interfaces and process_peers need the new signature too.

Tests should check that the Neighbor ID a router shows for a peer equals the ID that peer reports in its own interface and database output. They should also cover a router that has no OSPF interfaces.